The editor test fixture's domain declares only "loc", a node attribute "file" and an arc attribute "weight". Nothing in it names an "id" node attribute, so the tests cannot load files that state one and check how it renumbers nodes. The start-up domain should declare "id" as a node attribute so those cases can be covered.

Today the fixture's SetUp writes d/Yarlattr with "loc", "attr Node file" and "attr Arc weight", and the class comment describes exactly those. The new structured-file tests for node types and loading are meant to run against the same start-up domain. An attribute called "id" probably has special meaning to the loader, since it renumbers nodes. Without "id" in the domain, such a file line would probably be refused as an undefined attribute instead of exercising the renumbering. The smallest fix is to declare it in the fixture's attribute file. I place it next to the other node attribute and before the arc attribute, and I don't build a separate fixture just for these tests.

I also need to update the class comment so it lists "id" among the node attributes and notes that it renumbers. Adding an attribute might shift attribute indices, and that could disturb existing expectations about "weight" or "file", for example in the load cases. I still need to check for that. The tests should pin down two things: the existing load cases keep their expected output, and a file that states "id" actually renumbers the node.